The correlation routine's tests never exercise the case where the working means differ noticeably from the true means. Nothing checks that the correction for that gap is applied with the right sign and scale, so a slip there would go unnoticed. I want a test with data at a large offset and a tiny spread, such as values near ±10000.7 that vary by about 0.01, where that correction decides the answer. The routine's cross-products, standard deviations and correlations should then match a double-precision reference.

The routine probably forms working means from single-precision column sums and accumulates cross-products of deviations from them. It then corrects each cross-product by the sums of deviations, subtracting their product over n. When the data sit near zero or have a wide spread, the working means are nearly exact, those sums are nearly zero, and the correction hardly matters. A wrong sign or scale would pass every existing test. I need data where the float sums lose the low bits. With values near 10000.7 and a spread of about 0.01, the working means miss by several times the spread. Subtracting the correction then restores the right answer. Adding it instead inflates the standard deviations about fivefold and drives every correlation toward ±1, so any error is large and easy to catch.

I'll build three variables from a seeded mt19937 so the run is repeatable. A shared component makes the first two positively correlated. The third is centred at −10000.7 and anticorrelated, which covers negative offsets and negative correlations. Independent noise keeps the correlations away from ±1. The reference is a two-pass computation in double over the same float values, with exact means. It compares the raw cross-products in mo.rx against a tolerance of 1e-5 times the geometric scale of the diagonals, the correlations to 1e-5 absolutely, and each standard deviation (with n−1) to 1e-5 relatively. Off-diagonal cross-products can be small, so a relative tolerance on them alone would be fragile.

The test relies on the file's existing run, corr and Moments helpers. I still need to check whether the file already includes <random>.